When an edit or pick redraws only the changed elements, they are painted over the grid points, glass and frame lines, so the overlays vanish under them until a full redraw. Full redraws also paint pending edits after the overlays. The overlays should always stay on top.

Right now RedrawChanged groups the changed hits by layer and calls PaintHitEntries once per layer, and that calls DrawHitEntries. Nothing draws the overlays again afterwards, so the redrawn elements cover the grid points and frame lines that lay over them. In PaintJob the edit layers painter runs after DrawAllLayers has finished, so it has already drawn the markers and overlays, and the edits land on top of them. I could call DrawOverlays once per layer call, but then the overlays would be painted several times and the later layers would still cover them. So PaintHitEntries should take the whole per-layer map, and one display call should draw every layer in table order, then DrawOverlays once. For the full drawing, DrawAllLayers should call a pending-edits hook held on the display, after the markers and before the overlays. A cancelled drawing passes no host to that hook, so no input is delivered again.

One edge case is a hidden layer. DrawHitEntries returns kDrawNothing when the layer is not shown, and that would force a needless full redraw. So I skip layers whose shown flag is zero, but only after checking that the index is inside kViewLayerCount. Any other failure still returns kDrawNothing, which means a full drawing is needed. RedrawChanged should skip the call when the map is empty. Tests should pin down three things. A grid pixel stays black over a picked, highlighted rectangle. Hidden-layer entries return kDrawDone and draw nothing. The pending-edits hook should run once with the host, and its output should end up under the grid.